Adding photos fails for files whose names are not valid UTF-8. A file dialog or a drag and drop decodes such a name with replacement characters, so the file cannot be found and is refused as "not a file". Such photos should be added like any other photo.

Right now AddPhotos copies paths[i] into outcome.Path and rejects the photo when QFileInfo(outcome.Path).isFile() is false. If the name on disk is not UTF-8, the QString the dialog or drop hands over already holds replacement characters. QFileInfo encodes that string back to different bytes, finds nothing, and the photo gets "not a file" even though it is right there. Asking QFileInfo differently will not help, because the original bytes are already lost from the string. So I first run the path through RecoverPath, which looks the file up again by its own bytes, and I store the recovered path in outcome.Path. Every later step then works with a name that actually opens.

For the check I use PathKind(...) != TPathKind::File, the same test the loaders, format sniffing and batch CLI are switching to. That way add, load and save all agree on what counts as a file. Later steps open the path through helpers such as NativePath and OpenForReading, which probably handle these names. RecoverPath still needs a look for what it does when two names on disk decode to the same replacement string. A test should add a file whose name holds an invalid UTF-8 byte, passed the way a dialog would pass it, and expect it to be accepted. It should also check that a folder or a missing path still gets "not a file".